The test sources do not follow one consistent layout. Some lines run past the column limit, some blocks squeeze several statements or whole try/catch pairs onto one line, and wrapping differs from place to place, including an extra blank line near the top of the stopping-test file. This makes the tests hard to read and review, and any automatic formatting check fails on them. I want these files, together with the related library sources, laid out uniformly in the project's formatting style, with no change to behaviour, test names or results.

In this test file the stopping tests, the Newton reference helper and the cycle-guard orbit test are all laid out by hand, and each in its own way. The loop over the three NumberFormat values in BothBoundsBelongToTheAcceptedRange is a single overlong line. The INSTANTIATE_TEST_SUITE_P for Residuals breaks its arguments after the opening parenthesis. ShortcutAgreesWithTheTextRoundTrip puts whole try/catch pairs on one line each and calls agree four times on one line. The 20000-sample loop splits the std::ldexp call in an odd place. PlainNewton wraps the starting estimate in the middle of the division, and there is a stray double blank line after the using-directive.

None of this is a bug. The problem is that nothing enforces a layout, so every author wrapped lines their own way. The other sources that change alongside this one, including the batch runner and its header, the error-box text, number formatting and parsing tests, the Moliere reference and the scatter-angle tests, have the same kind of drift. So the fix is a single style applied everywhere, not a few spot edits to this file.

I am letting the formatter decide every break instead of hand-wrapping only the lines that are too long. Hand fixes would just add another personal style. A mechanical layout lets reviewers and any format check compare a file against one answer. That means accepting a few results that look a little worse, such as the Residuals instantiation aligned under its opening parenthesis with one ToleranceCase wrapped onto a second line, or the ldexp call broken right after agree(. In exchange, later edits produce stable layouts.

The main risk is changing meaning while moving tokens around, so I check the spots where layout and semantics meet. Spreading each try/catch over several lines keeps the same assignments and the same fallback value of 2 for EConvertError. The four agree calls keep their order, before the nextafter steps. The braceless for loops keep exactly one statement as their body, so wrapping that statement onto the next line changes nothing. The ToleranceCase strings become parameterized test names through test_support::CaseName, so they must keep their exact text. The long-double literals such as 1.0499999e-7L and 3e19L must keep every digit. Comments in the other files, such as the hex-float value notes and the ScatterAngle input comments, move with their code but keep their text.

Other parts of the project also need a look. Every file the style covers has to be reformatted in the same pass, or a format check will keep flagging the ones left out. The RunBatch declaration and its definition should end up wrapped the same way, so the header and the source still read alike. I also want to see whether any file is meant to keep a hand layout, such as a table whose alignment carries meaning. If one is, it should be marked for the formatter to skip rather than quietly rewrapped. The InvalidCase list, for example, now puts two cases on some lines, which is harmless but worth a glance.

This needs no new test. The existing suite is the check: it should compile and pass with the same set of test names, since the parameterized names come from strings that stay the same. Running the formatter again over the finished files should change nothing, which shows the layout is stable.